The file-writing step of an ensemble run hands its results back through out-parameters. WriteModelFiles fills two caller-owned ints for the balance and routing model, so the benchmarks and other callers must declare throwaway variables they never read. The step should return the model choice it read instead. The stop and file-checking helpers now sit in separate headers, and every user has to include them from there.

WriteModelFiles currently takes int& balanceModel and int& routingModel. It writes choice.balanceModel and choice.routingModel into them and returns nothing. The benchmark declares `int balance = 0, routing = 0` twice only so it can make the call, and it never reads them. ReadSourceRecords works the same way and fills two vector out-parameters. I am changing WriteModelFiles to return the ModelChoice and take only the set, settings and files. I am not just making the ints optional, because ModelChoice already carries both fields. A caller that needs them can read them from the returned value, and anyone who doesn't can ignore it. The subbasins and reaches still end up in settings, moved there after the input files are written, so later steps that read settings see the same data.

The old fatal.h is splitting. The stop and exit logic moves to stop.h and the file helpers to checked_files.h. So this benchmark needs both headers, because it uses ReadFileText and may stop. The other call sites of WriteModelFiles still need checking. A test should pin down that the returned choice matches whichModel.txt and that settings.subbasins is filled after the call.